The resource compiler has no way to take icons. Bitmaps and raw data can be supplied as PNG files or byte files, but a 32 × 32 icon with alpha cannot be built into the resources. We want `rescomp` to accept a PNG icon from the command line and store it in the format icons use. Images of any other size should be rejected with a clear error, not stored broken.

Today the PNG path only produces device-independent bitmaps through PngToDib. That function writes a header, a palette and bottom-up rows, and it can reduce an image to monochrome. An icon needs something different: 32 bits per pixel, with the alpha channel kept straight rather than premultiplied. I could extend PngToDib with another mode, but the layouts differ too much, so I am writing a separate PngToIcon. It reads the PNG through libpng's simplified API with the format set to PNG_FORMAT_BGRA. Using an 8-bit (non-linear) format keeps the alpha straight. The output is a 40-byte header with width 32, height −32 so the rows run top-down, one plane and 32 bits per pixel. The BGRA bytes follow directly, with no mask.

There are a few edge cases. A file that is not a PNG, or that fails to decode, reports libpng's message. The size check happens before decoding, and in that case I must free the image before throwing. The caller also needs a `--icon ID=FILE` option that stores the result as type 3, limits the id to 1..8191 (8192 and above are bitmaps), and updates the usage line. A test should pin down the exact header bytes, the top-down byte order with alpha unchanged, and the errors for a wrong size and for an id out of range.